The test that runs qpdf over our real-producer PDF fixtures and compares our metadata against pdfinfo only covers fairly large files. When qpdf packs a very small file into object streams, it writes cross-reference stream rows with one-byte fields, including a one-byte object-stream number. No existing case checks that we read the Info dictionary correctly from such a file. I want the qpdf object-stream test extended to cover a tiny file packed this way. It should confirm that the narrow row widths really appear and that the title and author still come through.

Today ObjectStreamsWrittenByQpdf takes five fixtures from OMBRIX_FIXTURES_DIR/pdf. It runs each through qpdf with --object-streams=generate and checks that the output contains /ObjStm. It then calls CompareWithPdfInfo and expects exactly five outputs. These fixtures are large enough that qpdf's cross-reference streams probably use wider offset fields. So the case where the stream-number field of a type 2 row is a single byte, /W [ 1 1 1 ], is not exercised by real qpdf output. The reader-side test in the other file covers many widths with hand-built streams. A file that qpdf actually wrote is still a useful check that the pieces fit.

Rather than commit another binary fixture, I build the tiny input in the test itself. It holds four objects: the catalog, the Pages node, one Page and an Info dictionary with Title (T) and Author (A). Each object's offset goes into a classic xref table via hostilepdf::Padded, followed by " 00000 n " and a newline. The object number comes from table.size() / 20, which only works if every row is exactly 20 bytes, so the padded offset must be ten characters. After the table come a trailer with /Size 5, /Root 1 0 R and /Info 4 0 R, and the correct startxref. I write the file into the test folder. It then joins the loop, and the expected count rises to six.

Because the input path now differs for that one file, the loop variable becomes a std::string and the path is chosen per name. While touching the command line, I switch the hand-written single quotes to testutil::ShellQuote for both paths. Otherwise a temp directory containing a quote would break the command.

The test pins down three things. The first is that qpdf really chose narrow rows: I search packed-tiny.pdf for /W [ 1 1 1 ] with std::regex, allowing for variable spacing, so I need to include <regex>. If qpdf ever changes its width choice, this fails loudly instead of silently losing coverage. The second is that CompareWithPdfInfo agrees with pdfinfo on the packed file. The third is that TDocumentInfoPDF on the packed file returns MetaTitle "T" and MetaAuthor "A". Those exact values are what prove that the Info dictionary, which sits inside the object stream, was found.